Today every step of an update (the check, the manifest fetch and each release download) goes back to the application data folder and reads the update server from deployment.json anew. The installation therefore depends on that file staying readable for the whole run. It may also reach a different server than the one the shell started with if the file changes while the shell is running. Installing an update should use the update server settings the shell read when it started, passed in by the caller. That way the check and the installation agree on one server.

At present install_update takes the gate, shell, engine, app, expected version, progress channel and stop token. It calls fetch_manifest with app.folders().data. It then hands the same data folder down through run_installer_road or run_hot_road into download_release_file. Each of those builds an update client from the settings folder, so deployment.json is opened and parsed once for the manifest and again for the download. A broken or edited file partway through the run gives a client failure or a different server. That failure would appear between the manifest fetch and the download, a point where the user has already been told an update is available.

The manifest, check and download layers are moving to take an UpdateServerSettings value rather than a path: fetch_manifest, check_for_update and download_release_file now all accept it, and fetch_manifest and download_release_file pass it to build_update_client. This file has to follow. I could still read the settings from app.folders().data here and build the value locally, which keeps the public signature unchanged. That only moves the repeated read up one level, though, and the check and the install could still disagree. So install_update takes a const UpdateServerSettings& from its caller, per the header comment's "the settings the shell read when it started". It forwards that reference to fetch_manifest and, through both roads, to download_release_file. The roads gain the same parameter, placed right after app so the argument order stays readable.

The app parameter stays. updates_directory still needs it to find the updates folder, and the installer road still uses it. Only the server lookup stops going through it. The stop token handling is unchanged: it is still passed to the manifest fetch and then moved into the chosen road. A stop request still ends whichever fetch or download is under way.

Outside this file, the header declaration and its comment must match. Whatever calls install_update, probably the shell's update message handler, must now pass the settings it holds, and that call site still needs a look. The download benchmark tool builds its settings with read_update_server_settings from its folder argument. The manifest test fixture uses updates_.settings(). The manifest test that wrote a broken deployment.json and expected "Không tạo được kết nối cập nhật: Thiết lập triển khai bị lỗi" no longer fits fetch_manifest. Reading that file now happens before the fetch, so that case belongs in a test of the settings reader, if one exists.

Tests for install_update should pin down that the manifest and the release file both come from the server in the settings passed in. They should also confirm that changing or corrupting deployment.json in the data folder after the settings are built has no effect on the install. Both the installer road and the hot road should be covered, so that neither falls back to reading the data folder.